Elements currently reach their document through a single broad ElementHost interface. That interface mixes painting, script evaluation, window regions, time and member-table storage. The member table is also built lazily and stored back through a setter. The goal is narrower roles for each kind of request, with the document supplying a ready-made member table, so elements and test fixtures depend only on what they use.

Right now Element::host() returns an ElementHost*, and every call site goes through it. Invalidation, createImage, back-buffer locking, evaluate, setRegion and timeSource all sit on one object. The document also exposes elementMembers/setElementMembers and atomTable, which suggests the element side builds the table lazily through the host's atom table and hands it back. That is awkward: the fixture has to implement storage it doesn't care about. Document also has to make everything public.

I'll split the host into ElementCanvas, ElementScripting and ElementWindow, plus TimeSource. The ElementHostLink will carry one reference to each. Element then gets canvas(), scripting(), hostWindow() and timeSource() accessors, each of which can be null once the link is cut. Every call site keeps its null check against the specific role it uses. For the members, I'll add a static Element::buildMembers(AtomTable&) that wraps buildMemberTable over s_members and returns null when memory runs out. The document builds the table once, and elementMembers() becomes a plain getter. Document can now inherit the roles privately, and the test fixture implements all four. Tests should check three things: evaluate still runs handlers, background blending still locks and unlocks the back buffer, and elements behave once the link is cut.